Parts of the DNS reply-reading code and its tests do not match the project's formatter output. Long calls are wrapped by hand, short statements are split across lines for no reason, and trailing comments are not aligned. The goal is to bring these files into formatter-consistent shape with no change in behaviour, so that later diffs show only real changes.

In readAddressReply, the serverFailure return wraps its arguments by hand, two on the first line, with the Fault split over two lines. The status assignment at the end breaks after the equals sign even though it fits on one line. The MX reader has the same serverFailure return, and its replySignals assignment is split the same way. Some trailing comments are misaligned: on SectionReader's members, in ReplyEdns, and in the OPT byte table in the query test. One test also nests its lambda deeper than the formatter would. This looks like a pass of the configured formatter that never ran, not a logic problem.

I only apply what the formatter produces and change no tokens. The rcode checks against kNoError and kNameError, the failed() arguments and the fault message text all stay the same. Since this is whitespace only, no new test is needed. The existing reader and builder tests should pass unchanged, and that is the check that nothing moved.